An airport file with more parking positions than an airport can have is only refused after every stand has been read and checked. Such a file should be refused up front, with the same error 94 and the same message, without first parsing thousands of stands.

Today lf_readParkPositions walks every parkpos child, reads each one and tracks duplicate names. Only afterwards does lf_readContent compare list.size() with maximumStands and throw UserErrorException 94. So an oversized file costs a full read of each stand first. It could also surface a fault in a late stand, such as a repeated id, instead of the real problem, which is the count. Counting the apfParkPos children of the parkpositions node is cheap. I'll do that in a small helper that throws before any stand is read, and call it at the top of lf_readParkPositions. That needs foundation/errors.h in this file. The (void) on the loop variable keeps the compiler quiet about the unused node.

The message has to match the later check exactly, so I'll give this file a tooManyStandsText that both places can use. I still need to check that no second definition remains elsewhere. The later list.size() check can stay as a backstop. The comparison is strictly greater than, so a file with exactly maximumStands stands still loads. The existing refusal test with maximumStands + 1 stands should keep expecting "94: 10001 stands, more than an airport can have (10000)".

Alongside this, numberAndLinkStands gets a cap on links. Stands piled on one spot would otherwise make the links grow with the square of their number. The std::length_error it throws is turned into error 94 in lf_readContent, and a crowded-file test covers it.